A counting loop copies every loop variable into a fresh scope on each iteration, so closures in the body keep that iteration's values. That copying is never charged to the execution's budget. A script can list a very long set of loop variable names and make each iteration do far more work than it pays for. Long name lists should be billed per copy, and the names held on the memory account. Loops over a few variables should behave exactly as they do now.

Right now countingLoop reads the names into a plain std::vector<std::string>. It builds a child scope and copies each named value into it before checking the condition. Then, after every body run, it builds another child scope and copies every name forward from the current one. That per-iteration work grows with the number and length of the names, but the only charge is for evaluating the condition, step and body. The name strings also sit outside the memory account. The function-call path handles the same problem by storing names as MSRPParameterNames of MSRPMemory::Text and charging bindings through the execution, probably via chargeBindings with a count and a byte total. I'll reuse that here rather than invent a separate accounting scheme.

I'll sum the name bytes while reading the names. Before each scope copy, the first one and each one after the body, I charge for the names' count and bytes, and return an empty value if the charge fails. Lists of up to 16 names stay uncharged, because the loop's own evaluations already cover a copy that small and ordinary loops shouldn't pay twice. A failure while reading a name still returns early, before any charge. Tests should check three things. A loop with many names runs out of budget within a bounded number of iterations. A loop with 16 or fewer names gives the same result as before. Closures in the body still see their own iteration's values.